The page bridge currently hands the host object to every frame of every page in the view. Its answers carry an allow-any-origin header, and its scheme is registered for cross-origin requests, so any page or embedded frame can call the control's external methods and read the replies. Calls should be answered only for the view's top-level document, and only while it sits at the origin of the address the control was given. Frames and other origins should get nothing. Call text should also stay bounded, because these calls reach host code directly.

Today InstallPageBridge injects the script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The script sends each call as a synchronous POST to "kiv-bridge://host/call/<count>/<method>" with the text in the body. HandleRequest accepts any POST and reads the body up to kLargestRequest. Answer always sets Access-Control-Allow-Origin to "*", and RegisterScheme marks the scheme as CORS-enabled. Nothing ties a request to the document the control opened, so any frame, or any page the view later shows, can call the external methods and read the result. The "/complete" path also lets frames report DocumentComplete with whatever text they choose.

I want two independent checks. First, each view gets a random value from getrandom: 128 bits written as hex. It is kept on the WebKitWebView with g_object_set_data_full, placed into the script, and required as the first segment after "call/". The script is injected into the top frame only, so frames never learn the value. If getrandom fails, the view gets no host object rather than an unchecked one. Second, CallerOrigin compares three things: the origin of the control's GetUrl(), the origin of the view's current URI, and the request's Origin header. A file document sends "null", so I accept that only when the given address is a file. WebOriginOf normalises scheme and host to lower case, brackets IPv6 hosts, and drops default ports. It gives an empty result for anything other than http, https or file, so other schemes never match.

I considered just narrowing the allowed-origin header and keeping the body. But I cannot confirm that the scheme request body is reliable across WebKit versions, and the value has to travel in the address anyway. So the text moves into the query, percent-encoded, and the body is never read. That needs a length bound on the address: kLongestCallText times three plus 256 for the rest, answered with 414. After unescaping, the text is checked against kLongestCallText and answered with 413. The script checks the encoded length first and throws the same TypeError message it uses for unknown methods. kLongestCallText has to be declared somewhere this file sees, probably the header, along with WebOriginOf for tests. The scheme stays registered as secure so https pages can still send, but it is no longer CORS-enabled. Answer takes an allowed origin and sets the header only when one is given. Refusals before the origin is known go out without one.

The script grabs XMLHttpRequest, its open and send, the status and responseText getters, Reflect.apply, encodeURIComponent, String, TypeError, Object.freeze and Object.defineProperty at document start. That way a page script that runs later cannot wrap them and see the value in the address. Placeholder substitution becomes ReplaceAll over @METHODS@, @SECRET@ and @LONGEST@. The old single replace of METHODS would break now that there are three placeholders, each marked with @.

Edge cases: a query that comes before the first slash, or is missing entirely, gets 404. g_uri_unescape_string failing gets 400. The count "0" still means no argument, while "?" with nothing after it means an empty text. Dropping the frames' load report removes the DocumentComplete calls for frames. Whether anything in BrowserControl depends on those still needs a look. RemovePageBridge must also clear the stored value so a stale view answers 403.

Tests should pin WebOriginOf: case folding, default and explicit ports, IPv6 brackets, file giving "file://", and other schemes giving empty. They should check that a top-level page at the given origin can call and read replies, and that a frame or a page navigated elsewhere gets a TypeError. They should cover the over-long text refusal, and confirm that a GET to the scheme still gets 403.